The comparison and buying-now pages of the proposal (benefit options, inflation protection, plan options, payment options, NY basic policy coverage, cost of waiting, reasons to buy, break even) each compute their figures and draw them in the same routine. Because of this, the content of a page cannot be obtained or checked without a print device, a form and a canvas. The refusal checks and the page list are also tied to the full printing pass, though they only need the insured. I want page content computed apart from drawing, so that it can be tested and reused on its own.

Today each page routine in this header takes a ProposalPass and does everything. For example, the option pages build a case view from the context, client and print pass, fetch plan options, format money with their own masks, and then lay out the grid. The refusal functions cost_of_waiting_refusal and reasons_to_buy_refusal take a ProposalPass, and so does report_page_refusal. They only read the insured's age, options and context, so this ties them to the form for no reason. The page list's condition lambdas are also written against ProposalPass although they only read flags and context.

I'll split each page into two parts. A build step takes the insured-only view, InsuredPass, and returns a PageContent, with the builders living in proposal_build.h. The print routines here then take that content alongside the pass and only draw it. I considered keeping the one-argument signatures and having each print routine call its own builder internally. That would leave the page list unable to run or inspect content before drawing, and it would leave tests unable to build content without a canvas.

Because the two-argument printers still need the pass, ProposalPass must still provide what InsuredPass does. Otherwise the test helper that calls build(pass) on a ProposalPass would not compile, so that relationship needs a look. PrintIndivSummary keeps its old signature and gets wrapped in a lambda with a titled content. The page steps now carry a builder next to each printer, and the refusal is probably reached through the build step rather than a separate field, so the page list's refusal handling has to follow. Formatting constants and includes move out of the option pages into the build side. The waiting-page tests should show that build-then-draw still produces the same texts in the same order. That covers the cost-of-waiting ages and premiums, the break-even figures, and the state-dependent "LTC COVERAGE" title for CA. It should also check that each page still lands on exactly one page.